The line settings types and helpers (LineSettings, Parity, the settings table, lineSettingsText) now sit in their own line area and namespace, not in the link code. Code that still names them as if they were link's own does not build against them. The Windows serial device, like the POSIX one, must refer to them where they now are, so the port opens and logs its settings as before.

WinSerialDevice::open and applyLineSettings take a std::optional<LineSettings> and call lineSettingsText unqualified. That text does two jobs. It goes into the debug line that reports the open ("line settings ..." or "as the port has them"). It is also what applyLineSettings hands to m_api.buildCommDcb; if that call fails, the DCB keeps the port's current speed and framing. Since the types now live in the line namespace, the unqualified names no longer resolve from the Windows device. I qualify them as line::LineSettings and line::lineSettingsText, the same way the POSIX device, ReaderLink and the fake device already spell them. A using-declaration would also work, but explicit qualification keeps this file in step with the others and shows at each use that the type is not link's own. Behaviour stays the same, including the empty-settings case where the DCB is left alone.

The header's declarations of open and applyLineSettings need the same qualification, or the overrides will stop matching SerialDevice. The include probably has to change too, to "line/line_settings.h" as in the POSIX file. No new test is needed, but the Windows build with its existing fake-API tests should still show the same text reaching buildCommDcb.